When a Henry's-law model or a Henry-Pitzer set is set up a second time with a different gas, it should behave exactly like a fresh model set up for that gas. The vapour should be the new gas, and gases other than CO2, N2 and CH4 should be weighed by their real molar masses. Two gases given at once should be refused with a message that names the count. A bubble-point isochore whose end lies behind its start for the sign of the step should be refused without writing a file. The solubility configuration sweep should check all of these.

The solubility configuration sweep already covers brines, ranges, gas models, vapour sides, isopleths and two-phase isochores. It never sets up a model twice. Henry's law and the Henry-Pitzer sets take their gas by name, so a second set-up is a realistic use. Today nothing catches a model that keeps its first gas's indices, gas count or vapour model and quietly computes the old gas under new names. `gasMolarMass` knew only CO2 and N2 by name and returned 0.016 for everything else. That means H2S, ethane, propane and the butanes are weighed as methane in the vapour density and in the gas's partial density in the liquid. The model-side fixes reset state in `number_of_components`, extend the mass table, refuse more than one gas in `Henry::missingParameters` and refuse a backwards isochore. This sweep should pin all of them down.

For the repeated set-up I compare against a fresh model of the same names rather than against stored numbers. A fresh `Henry` with the same version and components is the reference. After the reused one is given the new names, both must agree on whether they succeed, and when they succeed `mg` must match to 1e-12 relative. The vapour's first component must be the new gas. I run this in brine (m = 2) and in water, at 283.15 and 373.15 K and at 20 and 300 bar. The reused model is first driven once at 323.15 K and 100 bar so its state is really occupied. The Henry-Pitzer set gets the same treatment through `describe`: its error must match the fresh set's, `numberOfGases` must be 1, and `x[1]` must agree.

For the masses I do not call `gasMolarMass`, because that would check the table against itself. A small local formula table with standard atomic weights is independent. I check the vapour's density times its molar volume against 18.015·yH2O + M·(1 − yH2O). I also check `gasDensityInLiquid` against the concentration x·ρ/M_solution times M. The tolerance is 3e-3, because the model's masses are rounded (0.016 for methane is about 0.27% off the formula value). Names missing from my table give 0, and those checks are skipped. States where the model refuses are skipped, and so are states with a non-finite `rhoSolution`.

Each configuration pairs a gas that has a correlation in versions 0 to 2 with the gas before it in `dissolvedGasNames`, wrapping at the start. That way the first gas sometimes has no correlation of its own, which exercises a first set-up that failed. Because the pair always differs, I can also set up both gases at once. That must set `error` and say "one dissolved gas", rather than refusing as though the vapour had no composition. I still guard with `first != gas` in case the list ever repeats a name.

The isochore check goes into `checkCurves` for every maker. From a bubble point at 373.15 K with steps of +2 and −2 K, I put the end 50 steps behind the start. `calculateTheBiphasicIsochor1` must return false, the output must contain "behind the start", and no two-phase file may exist afterwards. I remove the file before each try so an earlier run cannot fake a pass.

The file's header comment needs to mention the set-ups with another gas and the weighing by formula. The `checkCurves` comment needs the backwards-isochore refusal. Registration goes next to the other per-model loops in `addSolubilityConfigurations`.